The CLI commands that take several entries (infos, conjuguer, rechercher) each handle refusals and output on their own. The aim is one shared behaviour for all of them: how a refused entry is reported, how pending output is dropped, and which exit status comes back. Today each command re-implements this and the copies can drift apart.

Right now CommandeInfos builds a `traiter` lambda that calls ChoisirVerbe. On a refusal it empties `sortie`, writes "texte : message." through MessageEnLigne to std::cerr and sets a `refus` flag. It then hands the lambda to the old PourChaqueEntree, which only calls it once per argument or per non-empty stdin line. Conjuguer and rechercher carry near-identical copies. I'm moving that refusal handling into PourChaqueEntree itself. It takes the TSortie and a callback that returns a message, empty for success, and it reports whether nothing was refused. The caller then only maps that to 0 or to its own refusal status, 2 for infos and conjuguer and 1 for rechercher.

For infos, the callback returns EnUneLigne of the refusal plus ".". That is the newline flattening without TexteAffiche, which MessageEnLigne now wraps. I'm assuming the shared loop prefixes the entry and does the display escaping, and that still needs confirming. One point to watch: `premier` only flips on success, so a refused first verb must not produce a leading blank line. A test should feed a refused verb followed by a good one, then check that stdout carries no stray separator and the exit status is 2.